Today the real driver's test and the recording driver's test each check the same option defaults on their own: the identifier quote character and the per-connection statement limit. The checks are duplicated and may drift apart. Both drivers' default answers should be checked once, in one shared contract test, so they are known to stay the same.

In the metadata test (DriverMetaData.OptionsOfMetadataAndConnection), the real driver session reads MetaObjectQuoteChar and expects '"', then reads ConnMaxStmtsPerConn and expects 0. In RecordingDriver.AnswersScriptedOptions, the recording driver checks those same defaults before it scripts new values. These are one promise, "both drivers answer the same defaults", written twice. If a contract test (DriverContract.OptionAnswers) runs the same checks against both drivers, each default has one home. I leave a comment in each test pointing there. I need to confirm that test really covers both options for both drivers before I drop anything here.

Here I keep only what is specific to this test: setting and reading back MetaSchemaName, and the ResultNotSupported answer for option 99. The `length` variable stays because the schema read still uses it, but `quote` and `limit` go. In the recording test, the check on getOption's return value moves onto the scripted-limit read, so the return code is still tested. The qualified-name and getIndices parts there are probably covered elsewhere as well, which I should verify.